When the program starts and offers to settle rename batches that were cut off earlier, the user can choose to finish them. Today that finishing run cannot be stopped partway through. Finishing should show its progress under a clear caption and honour a stop request right away. Files not yet handled stay as they are, the journal stays open, and the report says the work was cancelled and that the rest will be offered again at the next start.

At the moment, answering Ok in offerToSettleCutOffBatches finishes the batch in one pass: the journal becomes Complete and the report counts the files done and lists any that failed, such as d.txt clashing with a name that is not being renamed. Answering Cancel then Ok rolls the batch back. Answering Cancel twice leaves the journal Running and produces no report. There is no way to stop during the finishing itself. I want that finishing to run under the progress display, captioned 「途中で終わった変更を仕上げています」, and to check for a stop before each file. A stop at once should leave every file untouched, the same state as a double Cancel. The journal should stay Running so the next start asks again, and the report should read "0個のファイルを最後まで変更しました。" followed by "中止しました。残りは次に起動したときにまた尋ねます。".

I am not counting the stop as a rollback or a failure, because the user asked only to pause. The list of failed files still appears in the report, because the d.txt clash is known before any file is moved. The test fixture's progress fake gets a caption to stop on and a stop point of 0. An empty caption probably never triggers a stop, so the existing cases keep their results. The new case pins down the unchanged file names, the Running state and the full report text.